The test that checks the designer's style editor against the toolkit's ShowStyleEditor should observe both editors without changing what they do. Looking up the tab bar's ID must not alter the shared state. The test should also state its assumptions about the toolkit's static state.

The fixture opens "Style Designer" and a child window, then records the tab bar's ID through GetCurrentWindow()->GetID("##tabs") before running the editor. In the toolkit I believe GetID also keeps that ID alive. That is a side effect of the test harness, and the real ShowStyleEditor never causes it. A test whose point is that both editors draw the same vertices in the same window and state should not be perturbed by its own lookup. The fix is to compute the same ID with GetIDNoKeepAlive. The stored value stays the same, so whatever later uses tabs_ should not need to change.

The header comment should also say that the toolkit's editor keeps its entries in statics. If anything else in this test binary drew it, those statics would carry over and the comparison could break. The editor no longer offers the palette() accessor, and its member comment now describes the entry as a Palette. Any remaining use of palette() in this test still needs a look.